Several calendar UI test classes each carry an identical copy of the child-control lookup: find a named child under the form and warn when it is missing. Three copies of the same helper are hard to keep consistent. The tests should share one lookup and keep the same behaviour.

Today the c<T>() template in this test takes the object name. If sub_ is set, it calls findChild<T*> on it. It emits qWarning "no control %s" when the result is null and returns that pointer. The Astro test carries the same body word for word, and the Feiertage test nearly so. Feiertage searches w_ rather than sub_, so the shared helper has to take the parent as a parameter and cannot read a member. I'm putting a kind<T>(parent, name) template in a small test-only header next to the calendar UI tests. Each c<T>() then becomes a one-line forward, and callers such as klick and the text or sichtbar helpers stay as they are.

The edge cases must survive the move. A null parent has to give nullptr rather than crash. A missing child must still warn with the name before returning null, because tests like klick hand that pointer straight to QTest::mouseClick, and the warning is the only clue when a control is renamed. A test should check that a known control resolves and that an unknown name yields nullptr.